With a block caret, the GPU renderer paints a solid rectangle over the caret cell and nothing on top of it, so the character under the caret disappears. Other terminals redraw that character in the caret's text colour, and users expect to still see what they are about to overwrite. The character should be visible in the caret's text colour. That covers ordinary letters, combined clusters and wide characters fitted to their cells, and solid Powerline separators. Emoji and other colour glyphs should come out in white. Underline and bar carets, and empty cells, should draw no glyph.

Today `buildCursorDrawData` fills `CursorDrawData` with the caret rectangles in `colorVertices`, six vertices per rectangle. It can also carry an optional `CursorGlyphCell` holding the column, code and width of the cell a block caret covers. Nothing turns that cell into glyph vertices, though. The frame ends with an opaque rectangle over whatever the row drew there, so the text is hidden.

I could reuse the glyph vertices the row cache already built for that cell and recolour them. But those are baked per row in the row's own colours and buffering mode, and picking one cell's quads back out of a shaped run is awkward. The cleaner route is to give `RowDrawBuilder`, which already owns the glyph atlas, the grayscale atlas and the shaper, a `caretGlyph` step. `RowDrawCache::buildDrawData` calls it right after `buildCursorDrawData`. It appends quads to two new lists on `CursorDrawData`, `glyphVerticesGray` and `glyphVerticesColor`, so the caret stays self-contained and is composited last. Solid Powerline separators go through `customGlyphEntry` when custom block glyphs are on, so they match the mask the row uses. Everything else is shaped with the normal face, like row text.

To position the glyph, the cell needs more than a column. I'll add `bufferRow`, the caret's left edge `x0` in device pixels and `widthFactor` to `CursorGlyphCell`. From those the builder gets the row bottom and baseline, and can scale a separator for double-width lines. The ink comes from a new `caretTextColor()` on `RendererView`. Every implementation has to provide it, including the test renderer, which I'll have return (10, 20, 30). The GPU backend still needs a look, since it must actually draw the two new lists after the caret rectangles. The grayscale list is tinted with the ink and the colour list with white.

Several edge cases should draw nothing: no glyph cell, code 0, a space, a scale that is not positive, a font that is not valid, or a failed shape. Cluster codes at or above `CharData::firstClusterCode` are resolved through `clusterText` when the context has one. For a span wider than one cell, each glyph is shrunk, never enlarged, to fit the span, then centred. Pen positions are measured from the first drawn glyph, so multi-glyph clusters keep their spacing.

The existing `CaretComesWithTheFrame` test should first confirm that a caret over an empty cell has no gray glyphs. It should then run four small cases on fresh renderers. A steady block over "x" gives six gray vertices and no colour ones, with red near 10/255. Its x coordinates start at or after 0, and vertex 4's x stays at most half a pixel past the cell width. A block over an emoji gives six colour vertices with red exactly 1. A block over U+E0B0 gives six gray vertices. An underline caret gives none.

Since the row builder reads from `FrameRowSnapshot`, I also want a test that pins that snapshot down. It should hold only rows that exist when the requested range is clipped or negative, and report `doubleWidth` mode for a DECDWL line. It should keep its `BufferLine` alive while the terminal scrolls on. A later snapshot of row 0 should then differ by object or by generation. That test needs the `Buffer` header.